The world loaders still accept data they cannot use. An item that says it is a section of a large item can name a first section numbered 4096 or higher. Two unit frame entries can share raw bytes, so those bytes get converted to 5-6-5 twice. A unit raw file larger than all its frames could ever need is read into memory anyway. A terrain file of the wrong size, including one that is too long, should be refused naming "terrain\terrain.raw". Each of these should stop the game with the offending file's name.

In the unit loader, pointframes walks the directory. For each frame that is present it checks framefits and points unitframe at the frame's bytes in the raw file. When pixelformat is 2, it converts those bytes to 5-6-5 right away, in the same loop. Conversion happens where the frame lies. So if two directory entries cover the same bytes, whether the same offset under two indices or two spans overlapping by even one byte, the shared bytes are converted twice and the colours come out wrong. framefits only checks each frame against the file and its box, never against the other frames.

I want to keep in-place conversion rather than copy frames out. Instead I add a pass, framesapart, after every frame has passed framefits. It collects the spans, sorts them, and refuses if any span starts before the previous one ends. It has to follow the same rule pointframes uses for absence: a nonzero index with offset 0 is absent, and a zero size holds no bytes. Without that, frame 1 at offset 0 would look like it shares bytes with frame 0, and an empty frame placed where the next one starts would look like an overlap. Only after that pass does conversion run, once per index, over unitframe entries that are set. For that, unitframe has to be cleared to nullptr at the start, so a stale pointer left by an earlier load is never converted.

Once frames cannot share bytes, the largest useful raw file is all 384 frames at 32767 bytes each. I name those two limits UNITFRAMEMAX and UNITRAWMAX in the header and use them instead of the 32767 in framefits and the 64 MiB cap in loadpictureset. A file one byte past that is refused on its size alone, before any buffer is allocated.

Items get a similar bound. partoflargeitem is stored as a u16, but a value from 4096 to 65535 must be refused with "items\items.dat", while 4095 loads. The terrain test now expects "terrain\terrain.raw" for any size other than TERRAINBYTES, not "terrain.dat". I still need to look at initland to confirm it compares the size exactly, catching larger files as well as short ones, and reports the raw file's name.

The tests need a more flexible unit fixture. unitset takes the raw bytes and a list of (index, offset, size) entries for set 3. The old unitfiles becomes a one-entry wrapper, and a small sectionfiles helper writes item 9 with a given first section.

The tests should pin these cases. Item 9 loads with 4095 and is refused at 4096 and 65535. A second frame ending exactly at the file's end loads, and it comes back from findunitframe converted to green 0x07C0. The same frame reaching 1, 3 or 40 bytes past the end, or starting past it, is refused; 3 bytes is enough to read a whole run header from outside the file if the size check did not come first. With a 565 display, each frame converts exactly once, including next to an empty entry at the same offset. Shared or overlapping entries are refused, and frame 1 at offset 0 still loads. A raw file of exactly UNITRAWMAX loads and records that size, while one byte more is refused, and memoryused grows by less than UNITRAWMAX, which shows nothing was allocated first.